The system interface is gaining calls that work relative to an open folder: an open, a link read, a rename and an unlink. The failing-system test double cannot make any of them fail. Code that moves onto these calls would pass its error-path tests without those paths ever running, because injected failures would miss them. The double should fail them the same way it already fails the plain path-based calls.

Today the double overrides the path-based calls such as Rename, Unlink and RenameNoReplace. For each one it asks Fail with the matching Call kind, returns -1 if that call is chosen, and otherwise passes it on to os::System_t. The system interface now adds OpenAt, ReadLinkAt, RenameAt and UnlinkAt, and also Umask. None of these is overridden here, so they always reach the real system. A test that asks for "the first rename fails" would quietly miss a RenameAt. I override the four folder-relative calls and map each one onto its existing plain kind: OpenAt counts as Open, ReadLinkAt as ReadLink, RenameAt as Rename, UnlinkAt as Unlink. I don't add new Call values. Existing tests name the plain kinds, and callers that move to the relative forms should keep failing under those same tests. I update the header comment to state this mapping.

This choice has a cost. The Nth count for a kind now covers both forms together. A caller that mixes Rename and RenameAt shares one counter, and tests have to take that into account. With `onward`, every later call of either form fails. I leave Umask alone, because it is a read with no failure mode worth injecting. A test should check that a RenameAt or UnlinkAt at position N fails with the chosen errno and that calls outside the selection still reach the real system.